The simulator's web page needs the server to send an answer a piece at a time. Today a handler has to build its whole response body before anything goes out, so server-sent events cannot work. Handlers should be able to hand over pieces as they come up, each going out to the client at once, with the answer ending when the handler has nothing more. A handler that is waiting for its next piece must not keep the server running after a stop has been asked for. Stop has to wait for such a stream to end before it returns.

Right now the server's response is one whole body, sent with its length known up front. That works for every route today but rules out an event stream, where the page keeps the connection open and reads events as the simulator produces them. The live view's /events route needs exactly this, with a keep-alive wake-up every so often. So the response needs a way to say "I'll produce the body piece by piece." I plan to add an optional piece maker on ServerResponse, called stream. Each call returns either the next piece or nullopt, and nullopt ends the answer.

Other shapes are possible. The handler could get the socket, or a writer object it pushes into. But a pull-style function keeps the wire format in the server. The server writes the headers, adds Transfer-Encoding: chunked, frames each piece as a chunk, and writes the zero-length last chunk. Handlers never see the connection, and the server still decides when to stop pulling.

Two edge cases need care. An empty string is a valid piece but must not be written as a chunk, because a zero-size chunk is the terminator. The server has to skip empty pieces rather than end early. The second case is shutdown. A maker blocked waiting for data is sitting on one of the server's tasks. Stop cannot interrupt it, so the contract has to be that the maker watches its own stop signal, such as the live view's stop_source, and returns nullopt. Stop then waits for the serving task to finish and the connection to close. The live view header already plans this: its destructor ends the event streams and then stops serving.

The test should pin down both behaviours with hand-written requests. For /once, the test hands over the first piece only and reads until "data: one" arrives. This proves pieces go out before the next one exists. It also checks that the headers carry chunked encoding and the content type the handler set. Then it hands over an empty piece, a second piece and "end". After that, the read must contain "data: two" and the terminating chunk, which also proves the empty piece did not end the stream early. For /endless, the maker never ends by itself. After the first bytes arrive, the test sets stopping, calls Stop, joins Serve, and expects the connection to be closed.

Other places need the same look. Pipelining and keep-alive after a streamed answer probably still need checking in the server's loop. The live view and the gate-sim serve wiring build on this.